When a command fails in the main window, the user must get a clear, blocking error dialog. It should be a modal message box that shows the error's message exactly as thrown, including characters such as "<b>", with a single OK button. The busy cursor may still be on when the box first appears. It must not stay stuck while the box waits for the user, because the window's timer should keep running and clear it. This default error path has no automated check yet, and it needs one.

`runCommand` takes a callable, catches `yorsabat::Error`, and returns false. The existing `cursorBackAfterFailedCommand` test only checks that the override cursor is cleared afterwards. Other tests probably swap in a recorder instead of the real dialog. So the path where `TRuZovi1` shows its own error box is not exercised at all: nothing checks the box's modality, its buttons, its text, or how the cursor behaves while it is open. That box needs a look. I want it to be a `QMessageBox` that becomes the application's active modal widget, with the message passed through unchanged and `QMessageBox::Ok` as its only standard button.

Since the box runs its own event loop and blocks `runCommand`, the test has to inspect it from a zero-delay `QTimer::singleShot` that fires inside that loop. It grabs `QApplication::activeModalWidget()`, records the text and the standard buttons, and notes whether an override cursor is active. It then waits about 1200 ms inside the loop before clicking OK. The wait shows that the window's timer keeps ticking under the modal loop and resets the busy cursor, which stops the cursor from staying stuck behind a dialog the user has to answer. This relies on that timer's interval being under that wait, which I should confirm. If no modal box appears, the lambda returns early and the comparisons fail. However, a box that opens but isn't the active modal widget would hang the test, and that risk is worth keeping in mind.

The test pins down several things. The command reports failure. The text equals "Login failed for user 'sa'. <b>" verbatim. Comparing `text()` only proves the string was not altered; it does not prove how the box renders it. The button list is exactly Ok. The cursor is busy when the box appears and no longer busy after the wait. The test also needs `<QMessageBox>` included and a new private slot declared.